When the settings lock file beside the settings file is a folder or a named pipe, nothing pins down what File > Exit does. It could wait on the lock for ever, open the pipe, or lose the chord just added to the User Directory. The order of the two error boxes when neither file can be written is also unchecked. The wanted behaviour is that Exit never hangs on such a lock and never opens it. It should report once that the settings were not saved and still save the User Directory, with its error shown before the settings error.

Today the hostile-settings test for a link to a device, a pipe or a folder builds each target by hand. A small row table pairs a description with an fs::file_type, and a switch calls mknod for a copy of /dev/zero, which is skipped when not root, mkfifo for the pipe, or create_directories for a folder. The same switch, with the same comment about the superuser, sits in the saved-files tests, and lambdas doing the same work sit in the Qt settings store tests. Each copy pulls in sys/stat.h and sys/sysmacros.h. I want one helper in the test support folder that makes a given kind of special file, reports whether it could, and can also describe the kind and give its expected fs::file_type. Every test then asks for a kind instead of a raw file type, and the platform headers leave these tests.

The behaviour gap is the lock beside the settings file, at IniPath() plus ".lock". Nothing tests what happens when a stale or hostile object stands there. A folder cannot be taken as a lock, and a pipe is worse, because opening it for reading or writing blocks until someone opens the other end. At close that would freeze the application, or leave the chord the user added unsaved if the settings step aborts the close. The production side probably needs to look at the lock's type before waiting on it or opening it. It should treat anything but a regular file as "settings not saved" and carry on with the rest of the close. That code still needs a look. Here I am pinning the outcome down.

The new lock test loops over a folder and a pipe. Both can be made without privileges, so it asserts that creating them succeeds rather than skipping. It writes known settings and keeps their bytes. For the pipe it installs a watch that records whether the pipe was ever opened. It starts the app, pushes a chord named "Mine" with value 0x091, marks the User Directory modified, closes the frame and stops. It then expects exactly one message, "Your settings could not be saved to " plus the path and a full stop. It expects UserDir.kv in the documents folder to contain the line "Mine~145" followed by "\r\r\n", since 0x091 is 145. The settings file must be unchanged byte for byte, the pipe must never have been opened, and the lock must still be the same kind of object.

A second test fixes the order at close. It makes both UserDir.kv and the settings file read-only and adds a chord. The messages must then be exactly "User directory file error" and then the settings message. The settings file must keep its read-only permissions, so the save does not quietly chmod or replace it. If the code currently writes settings first, the close handler has to be reordered.

The refactor also covers the other call sites. The saved-files table switches its rows from file types to kinds and compares against the kind's type. The Qt store test's device, pipe and folder lambdas become thin wrappers over the helper. The existing hostile-settings loop keeps its behaviour: it still skips when the device cannot be made, and it still expects one message, an unchanged target and a link still in place.

Edge cases to keep in mind include clearing the lock and UserDir.kv between loop iterations, and using SCOPED_TRACE with the kind's description so a failure names its case. The watch has to be an optional, because only the pipe case creates one.